When I run gofmt with -l through the linter wrapper, I don't get back the plain list of files that gofmt prints. The output is reworded into a grouped "formatting" summary, so the answer to the question I asked gets lost. The files that need formatting should be printed as gofmt lists them, and any files gofmt could not parse should still be reported after that list.

Right now run_gofmt picks parse_gofmt_diff_output when -d is given and parse_gofmt_output for everything else. That means an explicit -l gets the same grouped LINT summary as an implicit run. The diff mode already keeps the user's requested output through kept_report_result, and -l deserves the same treatment. I'll add parse_gofmt_list_output. It runs parse_gofmt_output first. If the result isn't Full tier or has no findings, it returns that result unchanged, so a clean run still prints "LINT OK". Otherwise it tries parse_file_list over the joined streams, and it falls back to the ordinary result if that fails. The dispatch checks -d first, then -l, then the default. Since -l is only auto-inserted when none of -l/-d/-w/-e is present, I need to check whether that inserted -l is visible to flag_given on run.args; the list parser only engages when -l is in the user's args.

This header needs the new declaration, and LINT_PARSERS has to grow from 20 to 21 entries so the fuzz target and table tests cover it. The gofmt contract test should pin down "a.go" followed by a LINT block with one error for bad.go and exit status 2.